When a triggered read has to pad before the pretrigger position, the rows with no sample come back as 0.0 on every channel. Zero is a value a device could really measure, so callers cannot tell fill from data. Unsampled rows should be clearly marked as having no value.

The pretrigger path in the getter hands pending `pad` rows to the sink through `SampleSink::Zeros`. `VectorSampleSink` implements that by appending 0.0 to every channel, and the other sink fills its buffer with 0.0 as well. A consumer therefore sees a run of zeros it cannot tell apart from a quiet signal. I'll write quiet NaN instead, since no device produces it. I'll also rename the hook to `Padding` so the interface no longer promises zeros, and document it on `SampleSink`. Keeping the name and changing only the value would leave a misleading contract.

The rename touches the interface, both sinks, and the `Read` helper that splits `m` rows into padding and samples, plus the comments about pretrigger padding. Every other implementer of the hook probably needs updating too. Tests can no longer compare with `EXPECT_EQ`, because NaN never equals NaN. They need a comparison that treats NaN as matching NaN. They should still check that the 70 leading rows and the huge-pretrigger reads, which are split across reads, come out as all padding.